The simulator's per-handle counts of TvlHandle_AddRef and TvlHandle_Free calls, read through TvlSim_GetAddRefCount and TvlSim_GetFreeCount, are kept apart from the handles themselves. They are never forgotten, so a long run keeps growing them, and clearing the handle table leaves them behind. I want these counts to follow the handle. Failed calls should count too. The counts should stay readable for a while after the handle dies, and memory should stay bounded. Tests rely on these numbers to check callers' reference discipline.

Right now Simulator keeps a map in handleCalls_ from the raw value to a pair of counts. countHandleCall writes it and handleCalls reads it. Nothing ever removes an entry from that map. It also sits outside HandleTable's sharded locks. So recording a call and changing the handle's refs probably do not happen as one step, and HandleTable::clear never resets the counts.

I'll move the counting into HandleTable. Each Entry gets a Calls record with addRefs and frees. addRef and release bump the right counter under the shard mutex they already take, through countCall. That helper counts the call whether or not the handle is still live, and it returns the entry only when the handle is live. When release drops the last reference, bury moves the counts into a per-shard dead map. That map is limited to kDeadPerShard entries and evicts the oldest first, tracked by a deque. A call on a handle that was freed recently is still counted. A raw value the table has never seen, or whose record has been evicted, records nothing. If ref hands out an object whose raw value is in dead, the entry takes over those counts, so counting carries on under that raw value. clear empties dead and its order as well.

Simulator drops countHandleCall, handleCalls and handleCalls_. The control exports now read handles.addRefCalls and freeCalls. The TvlHandle_AddRef and TvlHandle_Free exports probably call countHandleCall today, and they need a look so calls are not counted twice or against a member that no longer exists. Tests should check that failed calls count, that counts survive a free, that a re-issued handle keeps its counts, that clear resets everything, and that eviction happens once more than 4096 handles in one shard have died.